The struct that describes a value every record keeps is named `RecordColumn`, yet it serves as the column description for CSV export, search labels and record scripts alike. It should be renamed throughout so its name fits that shared role and the code reads consistently wherever columns cross between these features.

Today the record-keeping columns are `RecordColumn` entries built by `recordColumns` from the application design. Each carries a `ValueRef` and a unique, case-insensitive search/export label. The same vector is passed about: `csvText` and `exportCsvFile` write it, `checkedRecordValue` validates against one of its columns, and `ScriptEnvironment` carries it. The script reader's `readOperand`, `findColumn` and `readCondition`, plus `LineReader`, `readCommand` and `parseRecordScript`, all take it too. The name ties the type to records alone, while it really describes the exchange of values in export, search and scripts. I want to rename the type itself instead of adding an alias, so that only one name remains.

This is a pure rename. Behaviour does not change: `findColumn` still matches a reference token first and otherwise a case-folded name, and the error texts stay as they are. Every declaration, definition, member and test fixture that names the type has to follow, including the script test fixture and the column-name test helper. The factory `recordColumns` probably keeps its name. The existing tests should still compile and pass unchanged, and that is what shows the rename is complete.